If a process appends records to a table and then dies abruptly, without flushing or closing it, the appended records can be missing when the file is next opened, or the file can disagree with itself. Appends should reach the file as they happen, so that a crash or kill right after appending leaves every appended record readable, both by this library and by an independent DBF reader.

The existing tests open, append and then close or flush normally, so they never show what is on disk if the process vanishes before that. My suspicion is that appended records, or the record count in the header at offset 4, are only fully written when the table is flushed or closed. A hard kill skips destructors, atexit handlers and any buffered writes, so the data would be lost. The fix probably belongs in the append path, so that TableAppend leaves the file consistent on its own: the record bytes, the header count and the trailing end-of-file byte that the earlier size check expects. Relying on a signal handler or exit hook would not help, because SIGKILL cannot be caught.

The test has to reproduce a real death, not a simulated one. I fork a child, start its own Engine, open the fixture, append "a", "b" and "c" to field 4, and then SIGKILL itself, so it never returns into the QtTest machinery. The parent checks with waitpid and WIFSIGNALED that the child really was killed, then reopens the table. It expects nine records, so the fixture presumably holds six. It checks that record 9 reads "c" and that Dbfread agrees on nine records, which confirms that the header count matches what an outside reader sees. For this I need sys/wait.h and csignal.